Long lists of places, such as station runs and point files, are slow to estimate: every place needs the temperature model evaluated separately for each kind and each of the twelve months. I want every month of a place estimated together in one go. The results must be exactly the same values the model gives today, bit for bit, for every shipped area. Otherwise reports made the new way could differ in their last printed digit from the old ones.

Today `evaluate_model(table, kind, month, lon, lat, alt)` works through the coefficient table for one kind and one month at a time. A place in a long list therefore costs 36 separate passes, three kinds by twelve months, and each pass recomputes the same place terms. My plan is to arrange the table once so that the twelve months' coefficients sit side by side. Then a single pass per place can fill a per-kind, per-month array indexed from 1. The station run and the command-line point paths would then probably switch to this, and I still need to check where they call the model.

The real constraint is exactness. The other tests in this file compare with `EXPECT_NEAR` at 1e-9, but that is too loose here. A rounding difference can change a printed temperature, so the new path must add the terms in the same order with the same operations as `evaluate_model`, with no reassociation. The test should pin this with `ASSERT_EQ`, not a tolerance. It loads the real shipped coefficients for mapi, cernpbpe and alseba rather than a fixture table, and draws 2000 places per area from a fixed-seed generator. The places span longitudes −48.8 to −34.7, latitudes −18.4 to −1.0 and altitudes 0 to 1500. Every kind 1–3 and month 1–12 is checked, and each failure message names the area, kind, month and place.